The ffprobe call in `probe()` is not laid out the way the project's formatter would lay it out, so running the formatter rewraps it and produces noise unrelated to any real change. I want this call formatted to match, with no change in behaviour.

`probe()` runs ffprobe on the first audio stream (`a:0`). It asks for `codec_name`, `sample_rate`, `channels`, `duration_ts` and `duration`, with output in `default=noprint_wrappers=1` form, and then splits the output into key=value pairs at the first `=`. The current wrapping puts the argument list under `run(` on the same line as the assignment. The formatter instead breaks after `=` and puts `run(` on its own line, with the argument list aligned behind it. Wrapping it some other way by hand would only be undone on the next format run, so I take exactly what the formatter gives.

Nothing about the behaviour may move. The arguments, their order, the `path` at the end and the parsing loop all stay as they are. FileOps is getting the same kind of formatter-driven rewrapping, and two one-line function bodies in it are being expanded. No new test is needed. Any existing coverage of `probe()` should still pass, and a formatter check is what confirms that the file is now clean.